The detail analysis has two behaviours that nothing in the tests holds in place. The first is when a replayed game counts as ready. The second is whether the filter's range on shanten after the first draw includes its own end values. If either drifts by one, games land on the wrong turn in the statistics, or fall in or out of a filter for no visible reason. I want tests that fix both. The ready turn should be the first turn the hand is ready, counted from one. A range should include both its ends, and an open end should still work.

`DetailAnalysis::Replay` fills `shantenAt` for each turn index and sets `readyTurn`. `ApplyFilter` picks games using `filter.hai1` and `filter.hai2`, a range checked against the shanten after the first draw, which is `shantenAt[1]`. The existing filter tests cover yaku conditions. As far as I can tell, nothing checks where `readyTurn` falls against `shantenAt`, or how the range compares at its ends. A `<` in place of `<=`, or a 0-based turn in place of a 1-based one, would pass unnoticed.

I want a single hand-built record whose course I can read by eye, so I don't depend on played games. The deal is 234m 5567p 23s 678s 1z, which is one from ready. Every draw is an honour, taken in a cycle, and is thrown straight back. The one exception is the third draw, `draws[2]`, which is 5p; on that turn 1z is discarded and the hand becomes ready. It then stays ready to the end. From this, `shantenAt[2]` is 1, `shantenAt[kMaxTurns]` is 0, and `readyTurn` should be 3. The check at index 2 matters: it shows the index is the state before the third draw, so a ready turn of 3 really means the turn the 5p arrives. `reachTurn` is 0 and the dora indicator is 9m. I fill the deal using `ParseTiles` and `ParseTile`, which needs the hand-notation header plus `<algorithm>` and `<vector>`.

For the filter I run the same record through `ReplayAll`. I first assert there is one game and that `shantenAt[1]` is 1, so a failure later points at the filter and not at the replay. Then I try ranges from a small table. The ranges 1..1, -1..1 (I take -1 to be an open lower end) and 1..6 should each keep the game. The ranges -1..0 and 2..6 should each drop it. These pin the inclusive ends and the open lower end from both sides.

Each table entry streams its bounds into the failure message, so a bad entry names itself. Nothing in the code under test needs to change for this. The tests only fix what it should already do.